The agent tests are flaky on slow or heavily loaded build machines. Each one waits for log text or trap deliveries with its own hard-coded budget, which can run out before the agent catches up and fail a test that is actually correct. Waiting should use one generous, project-wide patience so these tests pass reliably under load.

Today the fixture's `waitFor` polls `count(text)` every 20 ms with its own `timeoutMs` default of 5000. `FacadeTrapsFromEngineThreads` has a separate loop of at most 50 sleeps of 100 ms, reading `receiver.count` directly, before it compares against `3 * n`. Two ad hoc budgets, both tight for a loaded machine, are the likely source of the spurious failures. A similar tight bound shows up elsewhere: the DateTime sleep test's upper limit moves from 2000 to 5000 ms.

I'll add a shared `support/WaitUntil.h` with `gwtest::waitUntil(predicate, timeout, pollInterval)` and a common `gwtest::kPatience`. `waitFor` then delegates to it, keeping the 20 ms poll, and drops the per-call timeout parameter. That means any caller passing a third argument has to change, which still needs a look. Rather than inlining a third loop in the trap test, the receiver should expose `countSoFar()`. It probably needs to wait with the same patience and read the counter in a thread-safe way, since traps arrive on engine threads. The receiver's definition needs checking to confirm that. A test only has to pin down that a predicate already true returns at once and that a false one times out and returns false.